The windowless path that reports the stored language and the form's language menu each build their own copy of "read the language file into the texts in use", and reset the texts separately. They can drift apart. Both should load a language the same way.

Today UseStoredLanguage resets CurrentTexts() to English, loads the stored choice, and resets again depending on whether CurrentLanguage equals kBuiltInLanguage. It then calls ApplyLanguage with a lambda that runs each line through AnsiToWide into CurrentTexts().SetLine. On an AppError it resets back to English. Form1::Language carries the same lambda, along with the comment that a short file leaves the earlier lines translated. I want that lambda, and its comment, in one function next to ApplyLanguage that both callers use. I also want the resets to go through SetCurrentLanguage("") rather than calling Reset directly, so language and texts move together. That is better than making the lambda a shared object, which would still leave each caller to pair it with its own reset.

Dropping the second Reset only holds if LoadStoredLanguage, or something it calls, already sets up the texts for the chosen language, built-in included. That still needs a look. A test should check three things. A stored built-in language gives the built-in texts. A short file keeps its earlier lines translated in the form. A failing file under UseStoredLanguage falls back to English.